Writing a file in place and writing a new ROOT file under a free name each spell out the same open, write and commit sequence on eventio::OutputFile, with the "cannot write" message built separately in each. The two are already drifting apart. Both should share one path so the steps and the failure wording stay the same, while each keeps its own way of putting the file in place.

Today write_file_atomically opens an eventio::OutputFile, writes the text, commits, and on failure prefixes "cannot write " to the error. write_new_root_file runs the same open and write, but commits with commit_as_new(error, taken). It prefixes the message only when the name was not taken, and otherwise loops with a fresh path from free_path. The only real difference is the commit step, so I will add a small template in an anonymous namespace. It takes the path, the text, the error and a commit callable, returns true on success, and otherwise prefixes "cannot write " once. Passing a lambda keeps each caller's commit choice local. A flag argument would be the other option, but it would tie the helper to the two commit kinds and to the taken out-parameter.

One subtle point: in the taken case the helper now prefixes the message before the loop retries. That does no harm, because the next attempt either overwrites error or succeeds and returns the path, and the !taken branch still returns empty. Tests should check that a plain write failure reads "cannot write …". They should check that a name collision leads to a retry under a new path with the file's contents intact. They should also check that a non-collision failure in write_new_root_file returns an empty string with the prefixed message.